The effect session takes each parameter's name and visibility from the plugin once, when the plugin is described, and never updates them. FFGL plugins can rename or hide a parameter per instance, and can announce such changes while running through parameter events. A live panel built on the session therefore shows stale names and hidden controls. The plugin's own log messages also go nowhere. A host driven by the wall clock cannot choose the time a frame is sent with; it always comes from the frame count. Panels need to follow what the instance says, and real-time hosts need accurate timing.

Today `EffectSession::Open` calls `GetInfo` and `Initialise` in one condition, instantiates, and keeps `parameters_` exactly as the plugin described them. Nothing asks the instance for its own view, and nothing watches for later changes. `NextHostTimeMs` derives the time only from `options_.startSeconds` and `framesSent_` divided by `options_.fps`, so a caller running on the wall clock cannot steer it.

For the log, I split the `GetInfo` result out into a local `described` and install the plugin log with `description_.name` before `Initialise` runs, because a plugin may log during initialisation. The install only happens if description succeeded, since otherwise there is no name to tag lines with. The failure path and its error message stay as they are. After instantiation I loop over `parameters_` and fill `displayName` and `visible` from the instance through the new host calls. `ShownName` falls back to `name` when the display name is empty, and `GetVisible` treats a plugin that does not answer as visible, so plugins that ignore these codes behave as before. I also reserve `events_` once here so that polling does not allocate every frame.

`PollParameterEvents` is for the caller to run after frames. It asks the host for pending events, matches each event to a parameter by `index` rather than by position, ignores unknown indices, and re-reads the display name or visibility according to `FF_EVENT_FLAG_DISPLAY_NAME` and `FF_EVENT_FLAG_VISIBILITY`. Any matched event, including one that only signals a changed value, counts as a change and bumps `revision_`, so a panel can rebuild when the revision moves. It returns false when there is no instance. I use `std::find_if`, so I should check that `<algorithm>` is already included.

For timing, `nextHostTimeMs_` holds a single override, with a negative value meaning "use the count". `NextHostTimeMs` returns the override when it is set, and `ProcessInputs` clears it right after `SetTime`, so only one frame uses it and later frames return to the count. `framesSent_` still increments either way.

The test should open a plugin that renames "Level" to "Gain", sets it to 0.25 and hides "Spare" through events. After a frame and a poll, it should check that the new names, visibility and revision are followed, and that the plugin's log lines reach the panel's log.